The phrase engine turns its fast path for copying ASCII off entirely when any key begins with an ASCII byte, such as "B乙" or "QQ甲". Text in such dictionaries then loses that speed everywhere. ASCII runs should still be copied quickly, and keys that start with ASCII letters must still be found in the middle of those runs.

Today GbkUnits::AsciiKept walks all kCodes codes. It fails as soon as any code whose low byte is below 0x80 differs from OneByte of that byte. Utf8Units does the same check over bmp[0..0x80). The engine stores the answer in a single asciiKept_ flag, so one key starting with an ASCII letter disables the whole shortcut. I am changing the check to one byte at a time: AsciiKept(t, b, ignored) looks at b combined with every possible following byte, masks off the ignored flags, and compares the result with OneByte(b).

The engine passes kLoud as the ignored flag, because being inside a key matters only to LastCut. It gathers the bytes that fail into an oddLo_..oddHi_ range, which a word-at-a-time scan can use to stop a run of ASCII. A full per-byte set would be more exact, but a single range keeps that scan cheap. Save and Load must write the range and check its bounds in place of the old flag. The header comment needs rewording too. Tests should find ASCII-led keys inside long ASCII runs, right after a preceding letter, and at the very end of the input.